Every page block repeats facts the shell should own: it hardcodes its tab index, restates its page id, and supplies a pointer to its own help topic. When Appear needs special entry handling, goToPage must special-case it. The Zindle Eye page should declare only its own behaviour, with tab position and bookkeeping derived in one place.

Today the Zindle Eye page sets kTab to the literal 3 and builds kZindleEyePage positionally from kPageZindleEye, kTab, defaults, press, paint, a local helpTopic() returning &ws().zindleEye.helpTopic, and a null right-press hook. The same pattern is copied in the top, filter and swap pages. Meanwhile goToPage hardcodes Appear's entry rules. I am reshaping PageBlock into a set of hooks (defaults, enter, press, rightPress, pointerMove, leftRelease, paint), with page id, tab index and help-topic lookup kept outside the block, probably in a page table. A page without an enter hook gets the default behaviour, its keep slot written from the planes.

For this file, kTab becomes tabIndexOf(kPageZindleEye). That only works if tabIndexOf is constexpr and reachable through the new core headers, which I still need to check. The shell includes move to their core/ and ui/ paths. The helpTopic accessor goes away, and the block is written with designated initializers so that order changes cannot silently misbind pointers. A test should pin that tabIndexOf(kPageZindleEye) is still 3, and that going to this page still writes slot 3 before running defaults.